Cancelling an Access import cannot be scripted in tests today. Tests have to subclass the progress type to fake a cancel, so they never go through the normal dialog layer, and every caller without a window has to build a dummy progress object. The Access import should use the project's single progress mechanism and show the same label in the GUI and on the command line. Tests should be able to cancel it the same way they cancel any other progress.

Right now progress is a virtual base class with start, advance and cancelled. ProgressWindow draws the dialog, and a local LineProgress subclass in this file prints the label and row count to the command line. importAccessFolder takes the progress by reference, so every caller has to supply an object. Tests build a do-nothing base instance or a CancelledProgress subclass. The progress class is being replaced with one concrete class. It is built from a label and a maximum and makes its QProgressDialog only when a QApplication exists. Its setValue reports every step to Dialogs::progress, so a scripted backend can cancel it. With no subclasses left, LineProgress has to go. I could rebuild it on top of the new class, but that would duplicate the dialog-layer routing. Instead the command line prints kImportingLabel once and passes no progress. importFolder now takes a pointer that defaults to nullptr.

For the GUI, offerAccessImport builds the progress with kImportingLabel, maximum 0 and parent, and passes its address. The window title then comes from executableBaseName(), not kTitulo. The row count no longer shows on the command line. The ImportCancelled handling stays as it is. The test should cancel at step 0 through ScriptedDialogs. It should check that the only label seen is kImportingLabel and that the folder snapshot is unchanged.